Today "Save as PDF" writes straight into the target file. A full disk or a killed program can leave a truncated PDF under the real name, or destroy an earlier good file. A failed save should leave no partial file and keep any earlier file untouched. Callers such as the filed copies need to set the file's permissions and need to learn why a save failed.

Right now SaveReportPdf hands the final file name to QPdfWriter and returns the result of job.End(). The PDF writer can fail quietly on a full disk, so a short file may still come back as success. Even when the failure is reported, the partial output already sits under the real name. To fix this, I'll move the current body into a static helper that writes to the name from PartialFileName. Then CommitPartialFile renames the partial file into place only after PdfFileComplete accepts it. That check looks for a "%PDF-" header, a minimum size, and a trailer with "startxref" and a closing "%%EOF". If the helper throws, the partial file is removed and the exception is rethrown. The header gains an optional permissions argument and an optional error string, so the existing callers still compile.

The filed-copy code will pass owner-only permissions and forward the error instead of building its own message. The test caps RLIMIT_FSIZE at 8 KB and ignores SIGXFSZ. It checks that the save fails, that the error mentions "could not be written whole", that the earlier file is unchanged, and that no leftover *.pdf* file remains. A second save with room for the file should produce a complete PDF with no group or other read bits.